The coke and equipment tallies for a set hard-code one machine's numbers, so a simulation of any other machine configuration reports wrong consumption. The tallies should take the machine's parameters into account. The existing hand-traced cases should keep giving the same results under the design machine.

Today `cokeForSet` and `equipmentForSet` take only a trace and a set index `n`. Whatever per-machine figures they use have to come from inside the tally code, probably as baked-in values. That is why they cannot vary by machine. I am threading a machine description through as the first argument, which makes the dependency explicit. The other option the code suggests is a global or default machine, but that would hide which machine a result belongs to and make tests order-dependent. The machine definition lives in `simulator/rules/machine.h`, and the design machine is exposed there as `kDesignMachine`.

Every caller of the two functions has to pass a machine, and I still need to check those call sites in the engine. In this test, the hand-traced cases in `CokeAndEquipmentOfHandTracedSets` should give the same coke and piece counts when run against `kDesignMachine`. That shows the refactor keeps the existing behaviour. A later test could use a second machine to show the parameters really change the output.